The cutting pattern only handles a four-segment elbow: it always produces exactly four pieces (I-1, I-2, II-1, II-2), uses the fixed Beta/6 mitre angle, and outlines only the bare development. Shops need elbows with any number of segments. They also need a seam allowance so the strip can be lapped, and a joint allowance on the mitre cuts for lapped or flanged joints. The true development lines should stay visible on the marking layer. The pieces should stand in the order of the elbow, inlet to outlet, so each mitre joint faces its partner.

Today the pattern code is built around four segments. The curve uses tan(Beta/6), and the pieces are a fixed array: I-1 on top with its straight edge down, I-2 below with its straight edge up, then II-1 and II-2. A type-II piece is described as two type-I strips joined along their straight edges. Its marking lines report 2 × h_i. The same module also composes the whole sheet: it adds kLayoutMargin around the outlines and refuses sheets beyond kMaxLayoutExtent through PatternLayoutRefusal. Nothing here can express N segments or cut allowances, so generalising it means reshaping the interface rather than adding parameters.

The geometry generalises cleanly. The half-turn per joint is Beta / (2(N − 1)), which gives back Beta/6 at N = 4. The mitre curve stays h(φ) = (Rsr − cos φ × Dn/2) × t. The type-I and type-II distinction becomes a matter of place: places 1 and N are end segments with one straight edge, and every other place is a middle segment. I describe a type-II piece as the curve set off up and down from a centre line. Its marking lines therefore carry h_i on each side, not 2 × h_i. Whatever consumes MarkingLine::height still needs a look so labels don't silently halve.

For allowances, I avoid inventing new shapes. The seam allowance simply continues the strip past u = B along the same curves, which is natural because the curve is periodic. The joint allowance moves every curved edge outward by a constant, and the straight ends get none. The cut then differs from the development, so each piece keeps its true edges, the seam's edge line at u = B, and for type II its centre line as guides on the marking layer. Marking lines run between the true edges, not the cut outline. Lines 1 and 13 fall on the strip's ends, either the cut itself or the seam edge line, so they are flagged as not drawn a second time.

For placement, I stack the pieces in elbow order: I-1 at the top with its straight edge up, the middle pieces, and I-2 at the bottom with its straight edge down. Facing edges are then the two sides of one joint. With alternating seams they are the same curve and nest at a constant gap. I don't want to rely on alternation, though. No edge is steeper than t, so a vertical gap of at least kPieceGap × √(1 + t²) guarantees the clear distance. Every edge is a constant plus a multiple of cos 2πs, so the tightest point between a pair lies at a multiple of one half or at the strip's end. Checking those positions is enough. N = 2 has no middle pieces, and the code must still handle that correctly.

Sheet composition moves out of this module. BuildPatternPieces takes a left and bottom position, so the caller can place the pieces beside whatever else the sheet holds. The margin and extent constants, PatternLayoutRefusal and the PatternLayout struct leave this header. The export input now carries the layout and can refuse on its own. To refuse before building, the caller gets PatternPiecesHeight and CutPieceSize, which give the cut size: h7 + j for type I and 2(h7 + j) for type II, with the seam allowance added to the width. The DXF and other writers, the JSON output and the outline code all have to follow the new fields and the elbow-order naming.

Tests should pin down the following:
- At N = 4 with no allowances, the true curve matches the old Beta/6 heights.
- Outlines are closed and counter-clockwise, and marking points lie on the true edges.
- The clear distance between neighbouring outlines is at least kPieceGap, both with non-alternating seams and with allowances.
- CutPieceSize and PatternPiecesHeight agree with the bounding boxes of the pieces actually built.
- With a seam allowance, the outline extends past seam_end_x and the guide sits at u = B.